On exit, a printer's unsaved pages are finished along with every other held output, only after the way out has already named what it loses and written the autosave. So the loss report can be wrong about the pages, and they cannot be kept beside the autosave. They should be finished first, so the report and the autosave reflect what actually happened.

Today the header's `HeldThing` carries `finish` and `kept_older`, and `held_finish(HeldScope)` runs every finish in add order. At program scope it runs all of them; otherwise it runs only those marked `with_machine`. On the way out, `held_report_lost` names lost clauses from `held_lost()` and the autosave is written before anything is finished. A holder like the printer can't say whether its pages are lost or kept until its finishing has been tried. I'll add a per-holder `finish_first` flag and a `held_finish_first()` that runs those finishes once per way out, unattended so nobody is asked. I'll call it from `held_report_lost`, from the autosave writing and from program-scope `held_finish`, which then skips them. I prefer this to reordering `things`, because the order of the other holders stays as it is.

One edge case: a finish tried after the question may fail in a way no report named. So `held_report_unnamed_lost` reports only the clauses not yet named on this way out. `held_keep_forget` and `held_things_clear` reset both the once-flag and the named list, so staying and leaving again retries. Tests should check three things: first-finishers run exactly once on exit, they run before the lost report, and a clause already reported isn't repeated.